Installing over an earlier installation wipes the whole target directory, including any files the user keeps there. That can destroy unrelated data when someone picks an existing folder. The installer should remove only the files an earlier installation recorded putting there. Everything else in the folder should stay. A file it cannot delete should still be reported to the user.

Today installClick calls ClearDir on the chosen directory. ClearDir, through ClearTree, deletes every entry recursively and then the directory itself; its only guard is mayClearDirectory refusing roots and the home folder. So any folder the user points at is emptied. What I need is removal by name: walk the list of files the earlier installation recorded and delete each one from the directory. The directory itself stays. I'm declaring a RemoveInstalledFiles next to ClearDir in this header and pulling in vector for the list. The message-box reporting that ClearTree does gets factored into a shared helper, so a locked file is shown the same way.

The names come from a stored record, so I can't trust them. Anything empty, ".", "..", or containing a separator of any system, a colon, a line break or a NUL must be skipped. I'm exposing an IsPlainFileName for that check, so it can be tested. If a directory now stands under an installed file's name, it isn't ours: I leave it and report that something is left. A link is deleted itself, never what it points to. The install form needs to record the file list and call this instead of ClearDir. Tests should pin down that unlisted files survive, that "../other" does nothing, and that a locked file produces exactly one message.